Kovra samples memory, CPU, network, processes, disk, battery and per-process network, but it never reads the machine's hardware sensors. We want sensor readings gathered as one more sampled kind. They should be polled on their own labelled queue, should feed a verdict, and should raise notifications like the other kinds do.

The kinds header declares MantikSampleKind with seven values. kAllSampleKinds is a seven-element array listing them in declaration order, and the comment says that order is the iteration order everywhere. kindIndex casts the enum to an index, so per-kind tables, queue labels and loop sets are probably sized and ordered from this enum. To add sensor sampling, I append a sensors value at the end and grow the array to eight. Appending rather than inserting keeps every existing index and the existing queue-label order unchanged. The new label goes last, which the store test's expected list should reflect.

Other parts need to follow. The kind's name function, which feeds logs and queue labels, probably needs a "sensors" case. SamplerSet needs a sensors sampler. The Store needs an applySensors step that treats an absent value as no sensors and a failure as a cleared reading. Tests should check that the sensors loop starts with the others, is read once on start and on refreshNow, and gets its own labelled queue.